The command-line parsing tests carry a one-line helper, `args`, that only prepends the program name to a split command line and is used in just two places. It adds indirection without adding meaning. Inline it so each test shows exactly the argument list it builds.

Right now the test file defines `args(line)`, which returns `QStringList{u"kivo"_s}` plus `QProcess::splitCommand(line)`. Only `parse` and `badCommandLineExitsTwoWithOneLineNamingOptionAndValues` call it. A reader has to jump to the helper to learn that a fake program name is prepended, and that detail matters because `parseCommandLine` probably treats the first element as the program. Writing the expression in place keeps that visible right where the call happens. I considered folding the bad-line test into `parse` instead. That won't work because `parse` calls `qFatal` whenever `exitCode` holds a value, while this test needs the failing result. So both call sites build the list themselves.

In the bad-line test I'll also switch the declared `kivo::ParsedCommandLine` to `auto`, which matches how `parse` already declares its result. Behaviour doesn't change, so there's nothing new to test. The existing checks, exit code 2 and a single line ending in a newline, should keep passing as they are. This is the same kind of tidying that merges small redundant tests elsewhere.